The shared information-page helpers and the pebble viewer use lowerCamelCase method names such as createPage, fillBackgroundMenu, loadPage, copyAvailable, startUp and freeViewer. The rest of the frame code, for example PrintInformationText, HTMLCopyBtnClick and SetBrowseMode, uses leading capitals. The mix makes the API harder to read and harder to search. These members should follow the capitalised style so the naming is consistent. Callers in this frame and in the sibling programs should keep working with no change in behaviour.

In this frame, createRightSide builds the information tab through infoHost_. It calls createPage, fillBackgroundMenu and connectPrintCommand, while the neighbouring calls already use capitalised names like PrintInformationText and InformationPage::HTMLCopyBtnClick. The rest of the frame follows the same split. afterReadIniSettings calls PebbleView->startUp(), freeRockViewer calls freeViewer(), loadHomePage calls InfoTab->loadPage(), and Edit1Click calls copyAvailable(). Nothing is functionally wrong here. It is only inconsistent naming across our own classes.

I'm renaming these members to the capitalised form: CreatePage, FillBackgroundMenu, ConnectPrintCommand, LoadPage, CopyAvailable, StartUp and FreeViewer. In this file that only means updating the call sites. The declarations in FrameInfoHost, InformationPage and the pebble viewer class change with them. The rename reaches further than this frame, and every caller has to move together or the build breaks. The other main frames also call IdleUpdate, CurrentFile and TakeToolBar. The copyAvailableChanged signal is used through a pointer-to-member in connect, so it becomes CopyAvailableChanged. The print-preview helpers, the project file commands and the tests that query the page name all need updating too. Qt's own methods keep their names, setCurrentIndex and setEnabled among them, and so does InfoViewer's currentFile. A global search for each old name should confirm nothing is left behind.

The renamed calls keep their arguments and their order. afterReadIniSettings still calls StartUp before switching the pages and calling SetBrowseMode. No behaviour changes, so the existing tests should pass once they use the new names. The home-page check, which looks for a non-empty PageName, already covers the load path.